The formatting across the project no longer matches the style we want. Short switch cases sprawl over several lines, calls wrap at a narrow width, and tiny helper functions sit on one line. I want the code formatted one consistent way, with behaviour left exactly as it is, so that reading and reviewing it gets easier.

In about_window_proc, the WM_INITDIALOG case calls init_about_window and returns FALSE, and the WM_CLOSE case returns TRUE. Each is one or two short statements, yet each spreads over two or three lines. The same pattern repeats in boot_dialog_proc, run_menu_command and conversion_text. Elsewhere, calls to MoveWindow and SendDlgItemMessageA, and a static_assert, are wrapped at a width that looks narrower than we want. The cause is the formatter settings, not the code. I would rather change the rules and reformat every file under them than hand-edit this one file. Hand edits would drift again.

The new style probably allows a short case label on one line, and a wider column limit, while one-line function bodies in the test helpers get expanded. Cases with an if, such as WM_COMMAND, and the default branch that calls is_close_box stay multi-line. None of this changes meaning. The return values and EndDialog calls stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.